When I add or rename a service in the services guide and close it, an open customer card still shows the old list of services. A new reconnection service in the history lookup, for example, doesn't appear or show its name until the card is reopened. The card should pick up services-guide changes straight away.

Right now executeServTypeGuide runs the guide form modally. Afterwards, under guard, it closes the form's datasets and stores the form placement, and then sets outKey and returns whether the dialog was accepted. Nothing tells the customer data module that services may have changed. So its already-open service lookup datasets keep their old rows, and the customer grids that display service names through those lookups keep showing stale text. The fix belongs in the customer module, as a method that refreshes the active service lookups and redraws the dependent row sets. Callers don't need to know which datasets those are.

I call it from executeServTypeGuide whether the dialog was accepted or cancelled. That's because the guide may already have stored changes before Cancel. The call happens only when custDM exists, since the customer module may not be created yet. It goes through guard like the other cleanup steps, so an error there can't spoil outKey or the return value. This needs the dmuCust include. A test should open a customer card, add a service in the guide, and check that the lookup lists it.